The loop in the CheckFramesEndInAGapBeforeTheCaption skin test takes each path by value, as a const QString copy. That makes a needless copy per iteration and likely draws a range-loop-copy compiler or clang-tidy warning. The loop should read the paths without copying, and the test should behave exactly as before.

The range-for iterates over a braced list of two QStringLiteral values and binds each one to a const QString by value. That is a copy per element. QString copies are implicitly shared, so the cost is small, but analyzers such as -Wrange-loop-construct or performance-for-range-copy still flag it. Binding to a const QString reference removes the copy. The loop body only reads path: it passes it to FindNodeByPath and calls toStdString for the failure message. So the reference changes nothing, and the initializer list's elements live for the whole loop. I also shift the second line of the list one column so it stays aligned under the first.

I keep the initializer list rather than moving the paths into a named array, because the inline list stays readable for two entries. No other code should need to change. The test itself is the check: it should still load the Image of both items and assert on them as it does now.